The movements page now has two size bounds: over the first the user is asked whether to go on, over the second the page is refused. The page benchmark sets only the first bound out of the way, so its big cases could be refused instead of written and timed. We also need a quick way to see, on the demo data at each scale, how the size estimate compares with the bytes each listing type really writes. We also need to confirm that the estimate stays above the real size, so that a page near a bound is never let through unasked.

Today `runScale` sets `html.MaxPageBytes` to the largest double so the size count still runs but nobody is asked. `confirmPageSize` now reads a second field, `RefusedPageBytes`, and when that is positive and the estimate exceeds it, it shows a notice and returns false without writing. Nothing in the benchmark sets that field, so it probably keeps a non-zero default. The large scale-100 pages would then be refused, and the benchmark would time a notice instead of a page. Setting `RefusedPageBytes = 0` next to the existing bound keeps every case written, and the count query still runs as before, because `MaxPageBytes` stays positive.

The other need is a check of the estimate against reality across listing types. The unit test covers the fixture data. I want the same question answered on the generated demo databases, where the busiest leaf and a whole chapter make real pages. I'll add an `--estimates` mode to the benchmark rather than a separate tool. It reuses `openDemo`, `windowRequest`, `baseRequest`, `leafWith` and `titleOf`, and the `--scales` and `--only` arguments behave as they do elsewhere.

The cases are types 0 to 3, each with the busiest leaf and with chapter "1", and with the VAT column only for types 0 and 1. The chapter case sets `pImpDesde` to a very low amount so a filter is in force but keeps every line, which exercises the filtered count. `TituloListado` is set per type, because the estimate now counts title and account characters.

To read the estimate I need a `platform::Ui` that answers Yes and keeps the prompt. It returns 6, which matches Yes, and it counts how many times it was asked. The first write uses `MaxPageBytes = 1` and `RefusedPageBytes = 0`, so the question always comes and the page is still written. I parse the "unos N MB" part of the prompt, dropping '.' thousands separators and turning ',' into '.'. That figure is rounded for display, so the printed ratio is only indicative. The real test is a second write with the bound set to the written size minus one byte: if the question comes again, the estimate is above the written page ("holds"), otherwise "LOW". Yes writes the page exactly as it would be without the question, so the file size from `stat` after the first write is the real size.

There are edge cases. If a case has no lines, `confirmPageSize` returns early with no question. In that case the shown value stays 0 and the result reads LOW, which is acceptable, because it flags a case that measures nothing. The UI is installed only for this mode and reset to null at the end. In `main` the flag is parsed before `bench::parseArgs`, so it must not fall through into `rest`. The mode returns before the tracing backend wrapper is installed, since no statements need watching, and it closes the connection if it is open, as the normal path probably does.

The test side already asserts, in the unit test, that a page is asked about under a bound one byte below its size for every type. The benchmark mode is the same check at scale, for manual runs. What matters is that the "holds" decision comes from the second write being asked, not from the parsed rounded number.